The printer list's methods (the list of names, the physical-printers check, selection by name or index, the printer handed to a print job, the index lookup) and the virtual printer's initializer are spelled in PascalCase. The same class's `instance()` and `refresh()` are already lowerCamelCase, and so are neighbouring methods like `applyPageSettings`. Every caller has to remember which style each method uses. These methods should follow lowerCamelCase (`printerNames`, `hasPhysicalPrinters`, `selectPrinter`, `printerForJob`, `init` and the rest), and behaviour should not change at all. The printer-list tests should use the new names and still check the same things.

Today `TrpPrinters` mixes two styles in one class. The static `instance()` and `refresh()` are lowerCamelCase. The accessors `Printers`, `PrinterNames`, `HasPhysicalPrinters`, `PrinterIndex`, `SetPrinterIndex`, `PrinterForJob`, `IndexOf` and `SelectPrinter` are PascalCase. `TrpVirtualPrinter::Init` is PascalCase too. `applyPageSettings` and `pageSettings` on the printer are already lowerCamelCase. The tests for the printer list call the PascalCase names everywhere. Nothing is broken. The cost is that readers and callers keep guessing the spelling, and the same cleanup is under way in the report printer, the page source and the report itself (`jobTitle`, `print`, `pageCount`, `drawPage`, `fileName`, `errors`).

I am doing a plain rename with no behaviour change. I could keep the old names as inline forwarding wrappers, or mark them deprecated for a while. For an internal class whose callers are all in the project, that only prolongs the mixed style. Removing the old names means the compiler finds every remaining call site, which is exactly what I want. So the header declarations change in place. The bodies in the source file follow, along with the header comment that refers to the job's printer by name, so the prose matches the code.

The scope needs care. Data members such as `Name`, `Initialized`, `DpiX`, `LeftOffset` and `TopOffset` stay as they are; this pass is about methods. `Printer()` keeps its current spelling in this step. Whether it follows later is unclear to me, and I leave it alone here rather than widen the change. Everything else that calls the renamed methods has to move with them. That includes the report printer's `print` path, which checks for physical printers and selects by the option's printer name, and probably the print dialog hook and any UI that fills a combo box from the names and index. I still need to go through those by building.

There are no new edge cases because no logic changes. Still, the rename must not accidentally change semantics, for example by binding a call to a different overload or a similarly named free function. `selectPrinter` must keep ignoring unknown or empty names. `indexOf` must stay case-insensitive and return -1 when nothing matches. `printerForJob` must still return the shared pointer that keeps the printer alive across a refresh.

The printer-list tests are the check that the rename preserves behaviour, so their assertions stay the same and only the call names change. They already cover a lot. Names come back sorted case-insensitively with the default selected and initialized. Selection by name ignores case and keeps the previous printer for unknown names. With no queues, the result is a single "Virtual" entry at 600 dpi and no physical printers. A printer removed after the list was built stays uninitialized when selected. A refresh re-reads the queues and keeps the selection. A refresh during a job keeps the same list object and leaves the job's printer alive and initialized. The page-settings test for `TrpVirtualPrinter` only changes its `init()` call.

If all of these pass unchanged apart from spelling, and the whole project builds without any leftover PascalCase call, the rename is complete for this class. The other renamed areas, the report printer, page source and engine tests, are checked the same way.